The blit routine in our surface code decides which part of a copy actually happens. It clips the requested rectangle to the source and destination and then copies the pixels. Those clipping rules are only usable inside blit. The new Windows host also needs to know which pixels a copy will touch, so it can hand the work to the system and still match the portable path exactly. Make the clipped result of a copy available to other code. Blit's own behaviour, return values and damage marking must not change.

Today `blit` does three things in one function. It rejects any raster operation other than SrcCopy, SrcAnd and SrcPaint by returning 0. It returns 1 early when the width or height is not positive. Then it clips in 64-bit arithmetic, first against the source and then against the destination, moving the other origin along. If nothing is left after clipping it returns 1. Otherwise it marks the clipped destination rectangle as damaged and copies rows. A second backend that wants to do its own copying would have to repeat those clipping steps, and any small difference would show up as pixels that disagree between hosts.

I'll split the clipping out into `clipCopy`. It takes the surfaces and the requested rectangle and fills a small `CopyArea` with the destination x and y, the width and height, and the source x and y. It returns false when nothing would be copied, either because the size is non-positive or because nothing survives clipping. I'll declare it in the header next to `blit`. A separate function is better than giving `blit` a "compute only" flag because the Win32 code can then call it without touching pixels or damage. `blit` keeps the raster-operation check first, so an unknown operation still returns 0 even with an empty rectangle. When `clipCopy` fails, `blit` returns 1 as before. The damage mark and the loop read from the area, and I load its fields back into the same long long locals, so the loop body stays as it is. The narrowing to int is safe because the clipped values lie inside the surface bounds.

A test should cover these cases. Zero or negative sizes return false. A rectangle hanging off each edge of the source and of the destination gives the shifted origins and reduced extents. A fully disjoint copy returns false. `blit` should keep its 0/1 returns and the same damage rectangle.